The helpers that read and set choices on the form's combo boxes and radio groups (chosen standard, harmonics view, flicker view) sit under the analyser layer. That mixes widget handling into the analyser domain code. They belong with the other control-handling code, and every caller should reach them there.

Today ChosenSettings lives in the analyser directory, and callers use analyser::chosenStandard, analyser::chooseHarmonicsView, analyser::chooseFlickerView and analyser::chosenHarmonicsView on ui widgets such as ComboBox1, RadioGroup1 and RadioGroup2. These functions only translate between widget state and the domain enums. So I am moving the header to controls/ChosenSettings.h and putting the functions in a controls namespace. The enums HarmonicsView, FlickerView and LimitsClass, and analyser::indexOf, stay in analyser, so the call sites keep those qualified as before.

Every include and call has to follow the move: TestRun, MeasurementStandard, the readings and standard tests, and the display window test. Any other users still need a look. I am not keeping a forwarding header in analyser, because a stale path should fail to build rather than linger. This is behaviour-neutral. The existing tests, such as the expected sent bytes and the chosen view after a reset, should pass unchanged under the new names.